The circle search has two problems. When the minimum keeps landing on the edge of the centre grid, the grid extension can keep growing with no end. That uses time and memory without bound. The search should instead stop extending once it reaches the per-search circle budget, tell the user, and still return valid results with that grid counted as completed. Separately, writing the dump files is slow because every field of every record goes through printf. Records should be written faster, and the output must stay byte-for-byte identical to what the C library produces.

Today each dump record is built by `formatDumpRecord`, which returns printf output with "\n" line ends. The record is then passed through `appendCrLf` on its way into the buffered `DumpFile`. A grid can hold tens of thousands of records; the existing test makes 72237 in one table. With about twenty `%.3f` fields per record, the C library formatting becomes a real share of the run time. I want a direct path, `appendDumpRecord`, that appends a finished CRLF record. If any field is something it cannot handle, it returns false and leaves the string untouched, so the caller falls back to the library.

The core of it is `appendFixed3`, which must match `%<width>.3f` exactly. Multiplying by 1000 in double and rounding would go wrong on ties and near-ties, because the product is already rounded. Instead I split |v| with `frexp` into a 53-bit integer mantissa and a power of two. I multiply the mantissa by 1000 in 64 bits; that stays below 2^63, since 1000 < 2^10. Then I shift right and round to nearest with ties to even, which is what glibc does. Restricting to |v| < 1e12, which is below 2^40, keeps the shift at 13 or more, so the half-bit mask is well defined. NaN fails the same `fabs` comparison and goes to the fallback. For very small values the shift can reach 64 or more; then n stays zero. The sign comes from `signbit`, so -0.0 and tiny negatives print "-0.000" just as printf does.

The edge cases are where a hand-written formatter usually drifts from the library. The test therefore draws values of many kinds from a seeded generator. There are odd multiples of 1/16, which are exact binary ties at the third decimal. There are decimals ending in 5 that are not representable, values that carry into a new integer digit, and signed zero and tiny negatives. There are also wide-magnitude values and ±`kNoSafetyFactor`. Each record compares `appendDumpRecord` against `formatDumpRecord` with "\n" turned into "\r\n". A fixed seed keeps any failure reproducible. A second part checks that a NaN `md` and an `mdw` of -1e12 both return false and leave the prefix "x" unchanged.

For the runaway extension, a monotone evaluator of the form 1000 - cx always puts the minimum on the X max edge, so each extension triggers another. I cap it with `maxCirclesPerSearch` on the search options. The test setup is 3 by 3 centres with one radius, growing by three centres per extension, and the cap is 200. When the next extension would pass the cap, the search stops extending. It reports a message containing "第1次格子の拡張を打ち切りました" and treats the grid as finished rather than aborted. The test pins down several things: status 0, `validFlag` equal to `kResultsValid`, a first message containing that text, `circlesEvaluated` at most 200, and `gridCompleted[0]` true. Exactly where the count is checked still needs a look in the extension loop, so that the bound holds and is not exceeded by one step.

A smaller, less likely approach would be to throw on overflow or set an abort status. That would discard a usable minimum, and the user gains nothing from it, so I prefer the message and a completed grid.

Alongside this I am running the formatter over the touched sources. Access specifiers get a two-space indent, and long calls and ternaries are rewrapped in the search, the calculation driver and the test files. This is purely layout, with no change in behaviour, and the existing message-window and parallel-versus-serial tests should pass unchanged.